The connection mode in the settings is a bare number, 0, 1 or 2, and the unit system is a bare string. Code that reads or sets them has to know what each value means. Both should be named choices, so that a wrong or unhandled value shows up at compile time and not as odd runtime behaviour.

Today `Settings::TipusConexio` is an `std::int16_t`. The server and client dialogs store the literals 1 and 2 in it. `Canvia_Conexio` switches on 0, 1 and 2 and has a `default` that does nothing. `Connection::upkeep` and `canSend` compare against the same magic numbers. `Unitats` is a free string, "Metric" or "Imperial", passed around as text. I want an enum class for the connection mode with explicit values 0, 1 and 2, so that it probably still maps straight to the settings file. I want a second enum class for units. Named constants or a plain enum would still convert silently to integers, so I'm not using those. In this file the two confirm functions just assign `ConnectionMode::Server` and `ConnectionMode::Client`.

With the enum in place, the `default` in `Canvia_Conexio` can go, so the compiler can warn when a mode is not handled. In `upkeep`, the final `mode == 0` branch becomes a plain `else`. Other callers also need updating: the `before/now` comparison in `applyConfirmedConnection`, `chooseUnits`, the menu handlers, and probably the code that loads and saves the settings file. The tests should check that the dialogs set `Server` and `Client`. They should also check that a bad port leaves the earlier mode in place.